The update check in the plugin header should only ever say "a new version exists" when it actually got a readable version from the endpoint. Today a reply with an error status such as 404, a missing version source, or a reply that is not valid UTF-8 is not clearly handled, and the check may stay silent or act on a garbled body. Each of these should still produce an answer, and that answer should be "no new version". The endpoint override from the environment needs the same care. When the override is unset, the maker's endpoint is used. When its value is not UTF-8, nothing is asked at all.

The test helper `HeldServer` accepts one connection on a local socket, waits on `release`, and then writes a reply that always starts with "HTTP/1.1 200 OK". That means it cannot stand in for an endpoint that refuses the request. The existing cancellation test also has a gap. It builds an `UpdateCheck` against the silent server and destroys it straight away. Nothing ensures the request ever reached the server, so the test can pass even when the cancel path for a pending request is never exercised.

I want both sides covered. The first piece is a `status` member on `HeldServer`, defaulting to "200 OK", which goes into the status line so a test can serve "404 Not Found". The second is a `connected` event that the server thread signals right after `waitForNextConnection` returns. The cancellation test then waits on `connected` inside the scope before the check is destroyed, so the destructor really does cancel a request that is waiting on its answer. I prefer this to adding a sleep, because it is deterministic.

The new test walks three endpoints through the same loop. The first is a temp file name that `createTempFile` only reserves and never creates. The second is a file whose bytes end in 0xff, which makes it invalid UTF-8. The third is the held server, serving a 404 whose body is a higher version, with `release` signalled up front so it answers at once. For each endpoint the test requires that the callback fires and reports false. The 404 case is the important one. A check that only parses the body would wrongly call "9.9.9" newer, so the code behind `UpdateCheck` probably has to check the response status and whether the text decodes, not just the body, and report false when either fails rather than staying quiet. That logic needs a look in its own file.

For the endpoint choice, the test uses `UpdateCheck::endpointInUse` together with `endpointVariable`. With the variable unset, the test expects the result to equal `endpointFor("zrvkreverb")`, with the sub-path "LICENSES/version.php" and a `product_identifier` parameter of "zrvkreverb". With a value ending in a 0xff byte, it expects an empty URL, meaning nothing is asked. If `endpointInUse` does not already reject non-UTF-8 text, it has to be made to do so.

Some details matter for isolation. The test sets the variable to an empty string afterwards so later tests are not affected, and deletes the non-UTF-8 temp file. The missing file never exists, so it needs no cleanup. Every assertion inside the loop streams the endpoint string, so a failure says which case broke.